Several source files each define their own private helper that turns an integer into decimal text, and every copy does exactly the same thing as the standard library conversion it wraps. The duplicates add nothing, invite drift if someone edits one copy, and make readers wonder whether "Decimal" means something special, such as padding or locale. I want these wrappers gone and the plain standard conversion used where numbers are built into table names, parameter keys, SQL statements and online fields. The text the program produces, including table names and database keys, must stay exactly the same.

In this file an anonymous-scope helper, `Decimal(int)`, returns `std::to_string(n)` as an `AnsiString`. It has no other logic. `CodexSuffix`, `HeatTableName`, `OpenScoreRecords` and the `PANOVIS_ZONE*` writes in `OpenTimingParameters` all call it. The same one-line helper is repeated in the time-records table code, the time-infos table code, the mediator and the online-results code. It is a copied convenience, not a shared utility, so each file carries its own private name for a standard call.

I could move one `Decimal` into a common utility header and have every file include it. That still leaves a wrapper whose name says less than the call it wraps. The better fix is to remove the wrapper and write `std::to_string` at each call site. `Decimal` already returned the result of `std::to_string` as an `AnsiString`, so the conversion to `AnsiString` already works. I expect the concatenations to behave the same, probably because `AnsiString` is, or freely combines with, `std::string`. Two places need care. One is the conditional in `OpenScoreRecords`, where one branch becomes a `std::string` expression and the other is `AnsiString()`: both branches must still agree on a type. The other is the mixed `"_" + category + "_" + ...` chain in `CodexSuffix`. If either fails to compile, the fix is a local conversion, not bringing the helper back.

The edge cases are about the exact text. `std::to_string` on an `int` gives plain decimal with no grouping or padding, as before, so `_HEAT3`, `_SC_HEAT1` and `PANOVIS_ZONE_WIDTH2` come out unchanged. Negative values still print with a minus sign. `HeatTableName` still rejects `run < 0` before building `_RUN`, because the character filter would drop the sign and name run 1. It also still rejects `level < 1`, so no negative level reaches a name. `KeepCharsAnsi` still filters the raw name afterwards.

I will remove `Decimal` from each file that defines it, change every call, and build to make sure no copy or caller is left. One of those files, the online-results one, also needs its includes checked so that it still builds without the helper. Removing an anonymous-namespace function cannot affect other translation units, but a leftover call in a file I missed would fail to build, which is the check I want.

Tests should fix the output, not the mechanism. Heat table names should come out the same for the final, parallel-qualification and plain cases, including a run suffix and the refusal of a negative run. The score-records table name for a positive heat should also match. The zone parameter keys written for a few zones should keep the same counts. The SQL text produced for inserting and updating time records and time infos should match, and so should the numeric online fields.